The collection command now reads certificates through a faster summary path, and no test covers a file with two "certificate" members: the signed body first, then a tampered copy under the same name. The JSON parser keeps the last member, so the faster reading and the whole check could disagree about which body counts. I want such a file reported as failing, just like a plain tampered certificate: exit 13, certificates/b/wipe.json, at the "signature" line.

In collection(), the "tamper" case reads the pristine certificates/b/wipe.json and changes "passes_done": 3 to 4. The row expects exit 13 at the line where "signature" stands. That line comes from lineOf before the file is changed, which is fine while the edit keeps the line count. The collector now calls checkCertificate with CertificateBody::Summary. The summary path reads the body's text straight from the file and checks the signature over it. The old bodyAsWritten refused a file unless "certificate" appeared exactly once at the top level, and summaryHolds is meant to fall back to the whole check on anything unusual. But two bodies are exactly where reading the first text and parsing the last could split. Whether the new code still catches this needs a look, so the test has to pin it down.

I'll add a "second body" row sharing the tamper branch. Before the edit, I serialise the parsed "certificate" object back to Qt's indented form, which is the signed body as written. After the passes_done edit, I splice it in as an earlier member by replacing the opening brace with "{", that body and a comma. The parser then keeps the tampered body, while the signed text comes first. Splicing adds lines, so I'll recompute line with lineOf after writing the file, for both cases. For plain tamper the result is unchanged. The expected field stays "signature". It probably occurs only at the top level, so the first match is still right, but I should confirm that.